Opening a project or reading the default settings at start-up should each be one complete step on the design. Today the main window strings the steps together itself. Accepting a tank writes its price straight into the engine, so windows that show device costs do not follow a changed price.

Right now TForm1 has its own ClearResults, which calls acts::ClearResults and then ShowResultGroups, and a ComputeRecordHydraulics wrapper. Whoever opens a file has to call Engine.ReadProjectFile and then these in the right order. The tank window calls Engine.StoreTankPrice and Engine.ComputeRequiredTankVolume directly, so no notice goes out when the tank price changes. I will add acts::OpenProject and acts::ReadDefaults. Each runs under one Act and reads the file. If ReadProjectFile returns zero or less, it returns false. The file's box has already said why, and the design is left as it was. Otherwise OpenProject clears results and then computes the record hydraulics. ReadDefaults only computes the hydraulics, because at start-up there are no results to drop.

acts::StoreTankPrice keeps CenaZasobnik and Tank2Price from before the store. It calls design_follow::Follow with PricedDevice and kDevices only when one of them actually changed. That way accepting an unchanged tank tells nobody. With both TForm1 wrappers gone, I still need to check that the result groups shown after an open are refreshed some other way, probably through the notices. Tests should pin down four things. A refused file keeps the results. An opened project clears the results and computes hydraulics. Defaults keep the results. Accepting a tank notifies only when a price differs.